When several voices share a staff and one of them changes the clef or key partway through a line, the next line can open with the wrong clef or key. Each voice carries its own last clef and key to the new line, so a voice that never saw the change brings back the old one, and the line then starts showing a clef or key that is no longer in force. A new line should open with the clef and key actually in force on the staff, whatever each voice last wrote.

Today, when a line breaks, ARMusicalVoice::doAutoCheckStaffStateTags copies the voice's current clef and key and places the copies at the start of the new line. GRStaff::AddClef and AddKey turn those copies into a GRClef or GRKey as they are and set the staff's parameters from them. A voice that never saw another voice's clef or key change therefore brings its stale one back to the new line. When the tags clash at the same place, flagClashingTags keeps the first of two alike and only lets a non-auto tag beat an auto one. A carried copy counts as written, so nothing prevents the stale one from winning.

My plan is to mark those copies as carried on ARClef and ARKey, and to record on the staff the clef and key in force where it began. setStaffState already receives curclef and curkey from the staff before it, so I keep those there. In AddClef, and in the non-naturals branch of AddKey, a carried tag that differs from the one in force is replaced by a copy of the in-force tag. That copy takes over the carried tag's time position and auto flag, stays marked as carried, and is passed to GRClef with its third argument and to GRKey with its fourth argument now true where a stale tag was swapped. I prefer this to dropping carried tags, because the line still needs a clef and key shown at its start. When nothing is in force yet (a null pointer), or the carried tag matches, the tag passes through as before. In flagClashingTags, carried tags should also lose to a tag actually written at that spot.

Tests should use two voices on one staff where voice 2 changes the clef, or the key, mid-line. The next line must open with the new clef or key. A clef written by a voice at the line's start must still win over a carried one. Single-voice scores must stay unchanged.